When voices on a synth channel finish their release partway through a host block and new notes then take voices, the result depends on the host's block size. Which voice a note gets, and so the phases and noise position it starts from, change with the buffer size. The same MIDI phrase rendered at different buffer sizes therefore sounds audibly different. This is most noticeable with noise mixed in or with short decaying envelopes. I want the block-size test suite to cover this case, with notes taking voices that ended inside blocks, and to require near-identical output at every block size.

The block-size tests in this file render a phrase at a reference block size of 32 and at each of kBlockSizes, then compare them with compare(). The existing phrase test allows up to 0.5 dB of window disagreement and requires an exact sample match. Nothing there makes voices end in the middle of a block and get taken again soon afterwards. The bug lives in that case. The voicer appears to free ended voices while walking the active list at allocation time, in list order rather than in the order their sound stopped. So the free list, and the voice the next note takes, follows the host's blocks. A voice that reads noise also starts from wherever its reader happened to stop, so different voices give different noise.

On the engine side, the plan is for voices to stamp an endTime when they end and for the voicer to free ended voices earliest-end-first, with a wrap-safe compare, before allocating. Noise readers get a skip so positions can follow the sample clock. That work lives elsewhere. Here I need a test that fails without it and holds with it.

I'll write a phrase generator that uses the first four channels. Each channel gets its own key range and its own settings. Note lengths are one to four sixteenths at 120 bpm, and a sixteenth is 5512.5 frames. I compute it as n*11025/2, which truncates, so the note boundaries fall off any power-of-two grid, and gaps of zero or one sixteenth between notes. A fixed LCG seed keeps the phrase deterministic without depending on std random distributions. Events from all channels are merged with a stable sort by frame, so note-offs and note-ons on the same frame keep their generated order. The total length is 56 sixteenths, which leaves room for releases to finish after the 48 steps of notes.

render() needs a way to apply per-channel parameters before playing. I'll add an optional list of channel/parameter/value triples and set each one through setParameter at channel * kParametersPerChannel + parameter. The default stays empty so the existing callers don't change. The settings are chosen to exercise the risky paths. Noise volume goes up on three channels so voices keep reading their noise source. A long release on two channels means voices are still fading when they're reused. One channel has zero sustain with a short decay, so it decays to nothing while the key is still held. The last channel gets a detuned second oscillator, which makes a phase mismatch audible.

The test should pin down that every block size agrees with the block-32 reference to within 0.01 dB per window, over more than 100 windows so the comparison really covers the phrase. I won't require an exact sample match here, as the older test does. Filter or smoothing state may still differ by rounding across block boundaries, and the tight dB bound already catches a wrong voice or a shifted noise phase, which would be far larger. The comment will say what is being guarded against: which voice a note takes, and the start phases it draws, must not follow the blocks.